The buffer-flushing tests for ProcTimerHandler are three separate tests. Each one repeats the same setup: an upload recorder, a handler with a given buffer size, Init, a sequence of samples, sometimes Uninit, and then checks on chunk sizes and contents. The repetition hides what each scenario actually tests. It also makes adding a new buffer-boundary case tedious. I want these scenarios expressed compactly, so each case reads as buffer size, samples, and expected chunks. Every case should still confirm that each chunk's declared size matches its data. Coverage must stay the same.

Right now the file has three tests about when the handler sends its buffer. BufferIsSentOnceThreeQuartersAreUsed has two inner blocks with an 8192-byte buffer. With 6000 plus 143 bytes nothing is sent. With 6000 plus 144 bytes exactly one chunk of 6144 goes out. RecordLargerThanTheBufferGoesAloneAfterThePendingBytes uses a 64-byte buffer. It expects "pending-1;" first, then the 100-byte record on its own, then "after;" once Uninit runs. RecordThatDoesNotFitTheFreeSpaceFlushesThePendingBytesFirst uses a 100-byte buffer. It expects the 60 'a's alone, followed by the 50 'b's and 10 'c's together. A Sizes helper collects chunk sizes and checks along the way that chunk.size() equals chunkSize.

Each of the four scenarios repeats the same boilerplate. Only four things differ between them: buffer size, the sample list, whether Uninit is called, and the expected output. That makes a table-driven test a good fit. I'll replace Sizes with a helper that takes the buffer size, the samples and an uninit flag. It builds the UploadRecorder and ScriptedHandler with the first argument 0, as every existing test does, calls Init, feeds the samples, optionally calls Uninit, and returns the chunk strings. The per-chunk check that the declared size matches the data moves into this helper, so every case still verifies it.

Returning whole strings instead of sizes makes the size list redundant. Comparing the full vectors of strings checks the count, the order and the contents in one go. The old tests checked sizes first and contents second; one comparison covers both. The empty-vector case also replaces the EXPECT_TRUE(upload.Sent().empty()) check cleanly.

I considered a parameterized gtest fixture instead. A plain loop over a local struct array is lighter and needs no registration. Streaming "case " << i into the assertion still tells me which row failed. One trade-off is that the helper must use EXPECT_EQ for Init and Uninit, not ASSERT_EQ, because ASSERT only works in void functions. A failed Init then lets the case run on, but the vector comparison will fail too, so the failure is still reported.

The uninit flag has to be kept per case. The two three-quarters cases deliberately skip Uninit, because they test what is sent during sampling and not at teardown. The other two depend on Uninit to flush the trailing bytes, "after;" in one and the 50 'b's plus 10 'c's in the other. I'll keep the short comments that explain the arithmetic, such as 40 bytes free and the 6144 threshold, next to their rows. Without them the numbers mean nothing.

Other tests in the file, starting with ChunksNameTheDataFileTheJobAndTheModule, stay as they are. I still need to check whether anything else used Sizes before I remove it. The combined test should pin down the same four expectations as before. Nothing is sent below three quarters. Exactly one concatenated chunk is sent at three quarters. An oversized record goes out alone after the pending bytes. A record that doesn't fit the free space flushes the pending bytes first and then stays buffered with what follows. Every chunk's chunkSize must match its length.